Getting an entry's bytes from a package takes two calls today: fetch the data, then release it. A caller who reads many entries wants one call that hands the bytes back in its own reusable buffer. Without it, a lazily loaded package keeps an extra copy around, or the caller writes the fetch-then-release dance every time.

Right now GetData returns a pointer into either the preloaded block_ or a per-entry buffer in loaded_, and ReleaseData frees that buffer again. A caller that wants its own copy must call both and copy in between. When the package is not preloaded, the bytes go from file to loaded_ and then into the caller's storage, and that middle step is wasted. I'll add ReadEntry(name, std::string*). If block_ exists, or loaded_ already holds the entry, it copies from memory. Otherwise it resizes out and freads straight into it, leaving loaded_ alone. A string reuses its room from one read to the next, which a fresh allocation per entry would not. So I prefer it to returning a vector.

Edge cases: a missing entry, a null file_, or a short read must clear out and return false, and the short read also goes to the log. A zero-size entry must succeed without touching the file, since &(*out)[0] on an empty string is doubtful. Tests should cover preloaded, already loaded and lazy reads, a missing name, and a buffer reused across entries of different sizes.